When the command line is misused, vornexa prints the argument parser's English error, followed only by a generic "Use --help para más información." line. Help screens also still show English placeholders such as TEXT and INT. Every refusal should be explained in Spanish and should point to the help of the command concerned, so that Spanish-speaking users can correct their command. The new "plan" commands also need to be reachable from the tool.

UseSpanishHelp already translates most of the formatter's labels: Env, Needs, Excludes, the options group and the help flag. Two gaps remain. Value placeholders like TEXT and INT still come out in English, so I add labels mapping them to TEXTO and ENTERO. The failure_message lambda is the bigger problem. It appends to error.what(), which is CLI11's English text, a fixed suggestion to use --help. I could translate inside the lambda, but that message has to cover many cases: a missing subcommand, an unknown subcommand, a missing positional, extra arguments, a missing required option, a missing value, an invalid value, excluded options, and a bad --pgc choice. It also has to work out which command's help to name, either the command that owns the option or the one being typed. That logic belongs in its own helper, so the lambda just hands the top-level app and the error to UsageMessage from a new usage_messages header.

Separately, Run has to register AddChartCommands beside the other command groups, since commands.h now declares it for "plan". The tests should pin down three things for each kind of misuse. The exact Spanish message. The closing line "Ayuda: <command> --help", which names the subcommand when one applies and plain "vornexa" otherwise. And the exit code CLI11 reports. They should also check that no English parser words remain in any command's help.